The customer search builds its grid lines too slowly when it finds very many customers. For every row it grows the line one piece at a time, and it formats the entry date as a Qt string only to convert it straight back to UTF-8. Across 100,000 rows that adds up to a lot of allocation and copying. I want each line built with far less work. The text must stay exactly as it is today: the same separators, the same date and time format, and non-dates shown unchanged.

Today customerLine clears the reused scratch buffer and then appends each field in turn. It puts ", " before State, a blank before Zip and a tab before every other field after Name, then adds a tab and the entry date. Each append can reallocate the buffer. appendDateEntered then calls dateTimeText, which returns a QString, and calls toUtf8 on it. So every row pays for one UTF-16 text built and thrown away, on top of the final fromUtf8.

I will make two passes. The first pass collects each field's view into a small array and adds up their sizes. The separators add one byte per field after the first, one more for the comma in ", ", and one for the tab before DateEntered. I then resize scratch once and copy the fields straight in with memcpy. For the date I need a formatter that appends the UTF-8 text straight to a QByteArray. The date/time formatting code therefore has to gain that form, and dateTimeText can be built on top of it so both give the same text. Patching the old appends with a reserve call would still leave the per-append checks and would not remove the QString round trip.

Edge cases need care. An empty field may have a null data pointer, so I skip memcpy for it but still move the write pointer. The size count assumes Name is zero and that State and Zip lie between Name and DateEntered. A Q_ASSERT that the write pointer ends exactly at the computed size will catch any slip. A test should compare lines against the old output for empty and null fields, a DateEntered that does not parse as a date, a midnight time (the date alone is shown) and a non-midnight time.